The spectrum canvas draws the EEG bands' names inside the top of the plot, where they can sit over the curves. The names should sit in their own rows above the plot and stay clear of the curves at every canvas size. The plot should move down as far as the title and those rows need. The tests should check this at both a wide and a narrow size.

Right now this test pins the plot's top to exact values. The wide canvas must equal kSpectrumPlotTop, and the narrow one must equal SpectrumPlotTop(kTitle, 420). That helper counts only the title's lines and the density's unit. Once the band names move to rows above the plot, the top also depends on how many rows the names need. Those rows depend on where each band falls on the frequency scale and on how wide its name is. So SpectrumPlotTop stops being a true answer, and I am dropping it. The test keeps the part that matters: the narrow canvas's plot begins lower than the wide one's.

The new property is that no text enters the plot. For both pictures, every text's EstimatedTextBox must end at or above traces.top. The only exceptions are boxes entirely left of traces.left (the density figures) or entirely at or below traces.bottom (the frequency figures). The test prints the offending text so a failure is easy to read. The title check also needs a new filter. It used to take left-aligned texts above the plot's top minus 20. Band names are probably left-aligned too and will now sit above the plot, so that filter could pick them up. Selecting by TextStyle::kNormal should take only the title's lines, because the names use the small style. The unit's style still needs a look to confirm it does not also match.